The plant journal export (the xlsx workbook built from the database rows) always comes out in Russian, whatever language the run uses. That covers the sheet name, the column headers including "Стенд" and "Пользователь", and the words in the result column. The warnings handed back to the caller about replaced bytes or truncated cells are Russian too. A user running in another language should get a workbook and notes in that language. The log should stay Russian so that support can still read it.

Today WritePlantJournalXlsx takes JournalXlsxColumns(), appends the literal "Стенд" and "Пользователь" columns, and adds the sheet under kJournalSheet. Every fetched column after the first goes in verbatim through Text(row[i]). Finish copies book.Notes() into the returned notes and logs the same strings, so the log and the caller both get Russian. The setup-journal writer and the inventory writer are being moved onto Tr at the same time. In that work JournalXlsxColumns already translates its captions, kJournalSheet becomes an N_ marker, and TXlsxBook::Notes gains a shown flag that picks the displayed language. The plant export has to follow so that all three workbooks behave the same way.

Here I wrap the two extra captions and the sheet name in Tr. For the cell data, only the result column carries fixed words. I therefore map the cell at kJournalResultColumn through JournalResultText and leave the other cells as plain Text. This is why the file needs journal.h and tr.h. Translating every cell is not an option, because serials, users and stands are data. I am assuming the query returns columns in header order, so index 9 of the row lines up with the header's result column. The index check starts at i = 1, and column 0 goes through LocalText, so the result index needs to be at least 1. It is 9, which satisfies that. In Finish I log book.Notes() (the default, Russian) and return book.Notes(true) for display. The notes are built twice, which is cheap.

A test should check the following. The plant workbook's sheet name and headers, including the two extra columns, follow the run language. Result words are translated, and other cells come through unchanged. The returned notes are translated while the logged ones stay Russian.